The scene-file type-name constants in the vostrel scene namespace use lowerCamelCase (skyboxTypeName, audioNodeTypeName, the physicsNode… names). That breaks with the naming used for other namespace-level constants next to them, such as the upper-case node-type IDs like BODY. The constants should follow one consistent naming style so callers can read and find them the same way. The string values must not change.

Right now the header declares eight `inline const std::string` constants holding the names that scene files use. Examples are "VostrelSkybox", "AudioNode", "AudioNodePhysics" and five physics kinds such as "PhysicsNodeBody". All of them are spelled lowerCamelCase. The node-type constants just above them in the same namespace use a different, upper-case style, for example `BODY`. I want to rename the string constants to PascalCase: SkyboxTypeName, AudioNodeTypeName, and PhysicsNodeBodyTypeName through PhysicsNodeWorldTypeName. I keep the string values and the `inline const` declarations exactly as they are, so anything that reads or writes scene files keeps behaving the same. I also keep the odd spelling "Raycase" in both the identifier and the value. Fixing it would change the serialized name, which is a separate question.

This is a pure rename, so every user has to follow. CAudioNodeFactory compares typeName against the audio constants in addSceneNode and returns them from both getCreateableSceneNodeTypeName overloads. CVostrelSkyboxFactory does the same with the skybox name. The comment says nothing here reads the physics names, but other programs of the framework probably do, so I still need to grep the whole project for the old identifiers. A build plus a check that the factories still resolve "AudioNode", "AudioNodePhysics" and "VostrelSkybox" covers it.